The game test driver leaves its recording graphics behind after it is destroyed. The sprite, the three fonts, the mask texture and the loaded pictures all stay in the globals. Tests that run after a driver therefore find graphics state they never set up, and a test that changes or releases those globals silently affects the next driver. The fonts are slow to build, so they should still be reused from one driver to the next. Outside a driver's lifetime, though, the globals should look the way the other tests left them.

Right now the GameDriver constructor calls LoadSurfacesIni only when g_surfaces is empty or g_surfaceCount is zero. It calls UseRecorderGraphics when there is a g_device or when any of g_sprite, the three fonts or g_maskTexture is missing. Otherwise it calls AbortFrame and InitSurfaces on the objects it finds. The destructor never touches these globals. Reuse therefore works by leaving everything in the process-wide globals. That is exactly why the state leaks: any test running between two drivers sees the previous driver's sprite, fonts and surfaces. If such a test frees one of them, the next driver quietly rebuilds only because its null checks happen to catch it.

I want ownership to move out of the globals at the end of a driver and back in at the start of the next one. I'll keep a small file-local holder with the sprite, the fonts, the mask, the surfaces vector and the count, plus a flag that says the set is complete. When the destructor runs, it first calls AbortFrame so that a batch left open by an error doesn't travel with the objects. Then it moves everything into the holder, clears g_surfaces, sets g_surfaceCount to zero, and records completeness only if the sprite, all three fonts and the mask are all present. When the constructor runs, it moves the set back only if it is complete and there is no g_device. In every other case it loads the pictures and builds fresh recorder graphics. An alternative would be to keep the old checks and null the globals in the destructor, but that would either throw the expensive fonts away or need somewhere else to keep them, so a holder is simpler.

There are a few edge cases. An incomplete kept set is not cleared when taken. It just sits there until the next driver's destructor overwrites it, which destroys the old objects then. With a g_device present, the kept set is ignored and fresh graphics are made, as before. The reuse path no longer calls InitSurfaces; the surfaces come back as they were moved out. Also, LoadSurfacesIni now runs whenever fresh graphics are built instead of only when the surfaces are empty. I should check that this is harmless and that nothing else depended on those globals persisting after a driver.

A test should pin down that, after a driver is destroyed, g_sprite, the fonts, g_maskTexture and g_surfaces are empty and g_surfaceCount is zero. It should also check that a second driver gets back the same font objects rather than new ones. Finally, a driver created after the globals were altered or released in between should still come up with a full, working set.